The table form's button row and click handling are inconsistent with the rest of the dialogs. OK and Import Table run their handlers through the error guard, but Cancel and Help do not, so an exception from either could escape the event loop. Every dialog should arrange its OK/Cancel/Help row the same way, with Import Table... kept on the left, and every button click should be protected uniformly.

Today TFormTableBase::BuildLayout puts Import Table... on the left and then a stretch. OK, Cancel and Help follow, and OK is made the default by hand. The clicks go through four hand-written lambdas. Button1 and Button4 wrap their handlers in guarded(this, ...), but Button2 and Button3 call Button2Click and Button3Click directly. That gap is the real problem: any throw from Cancel or Help bypasses whatever reporting guarded provides. The layout code also repeats boilerplate that other forms probably copy too.

I want to use the shared helpers. AddButtonRow places the OK/Cancel/Help group and probably sets the default button. The onClick helper from ZMGuardedClick.h connects a button to a member function with the guard built in. I could just add guarded() to the two missing lambdas, but that keeps the per-call-site habit that caused the gap. I still need to check that AddButtonRow adds the stretch before the buttons, so Import Table... stays on the left, and that it makes the first button the default the way setDefault(true) did. I also need to check that onClick accepts the member pointers as written, including for any virtual handlers. A test should click each of the four buttons with a handler that throws and confirm that the error is caught the same way each time. It should also check that OK is still the default button and that the buttons keep their order.